When two invoices in a partner's table share an invoice number, which one keeps the plain source id ("posworks-" or "fredOffice-" plus the number) depends on what a single read happens to see. For PosWorks it is the first row to arrive; for FredOffice it is the first supplier in row order. The same invoice can therefore get different ids in different polls, and two reads of different windows can both hand out the plain id for the same number. The choice should be stable across every read and decided by the partner's whole table.

Today InvoiceGroups keeps the rows per id plus an arrival list, and each integration decides ownership from that. PosWorksRows::invoiceItems walks arrival and gives the number to whichever id showed up first. FredOfficeRows::invoiceItems gives it to the supplier at index 0 of bySupplier. Both answers only cover the rows of the current window. The test oneNumberInTwoWindows shows the effect: InvoiceIDs 30 and 31 share DUP-2, fall in different windows, and both become "posworks-DUP-2". Two different invoices then share one source id in the queue.

The fix has to make ownership a property of the table, not of the read. My rule is that the lowest key of a number wins: InvoiceID for PosWorks and SupplierId for FredOffice. InvoiceGroups will record the lowest key seen per number through noteKey, and ownsNumber answers whether a given key is that lowest one. If a number was never noted, it answers yes, so the old plain-id behaviour stays when nothing is known. Keys come back as text, so comparing them needs care. "9" has to come before "10", so keyBefore compares whole numbers as numbers. It puts whole numbers ahead of non-numeric keys and falls back to text order otherwise. The arrival list goes away because nothing uses it any more.

Seeing only the window's rows is not enough. The window that holds 31 never sees 30. After the window's rows, invoices() therefore runs a second statement on the same connection. The statement lists every number/key pair in the table for the numbers the window touches, and each pair goes through noteKey. I could have widened the main query instead, but that would drag in whole invoices with their lines, and it would mix ownership into grouping. A narrow, DISTINCT lookup per integration is cheaper and keeps the main read unchanged. The caller supplies the statement and the column names through a small shared-numbers description. An empty statement means no sharing, and the lookup is skipped. It is also skipped when the window produced no groups.

This needs the connection to still be open when I build. OdbcRead::readRows' finish callback therefore has to take the database and an error out-parameter and return bool, so a failed lookup fails the whole read with a clear reason. The building moves into that callback, and scripts() must adapt to the new signature. Something could still mark the outcome incomplete after items are built, so I delete any built items before returning the failure. I'll also log the count of built invoices rather than groups. For FredOffice one number group can hold several suppliers, and the invoice count is the honest figure. The id and key values go through OdbcRow::text, and FredOffice's text goes through NumberText::of. That way numeric columns render the same way in the grouping key, the noted key and the supplier id; otherwise the comparisons could silently mismatch.

Elsewhere, PosWorksStatements gains the number/ID lookup and FredOfficeStatements a number/supplier one. The two getInvoices set the statement and key column. PosWorks probably relies on a default number column of InvoiceNumber, which I still need to confirm in the struct. Both row builders switch to groups.ownsNumber. The header comments describing "first in row order" need rewriting, since they would now be wrong.

Tests should pin down three things. The lower InvoiceID (20) owns DUP-1 even though 21 arrives first, which gives the id order PW-10, DUP-1, DUP-1-21, PW-9. Across two windows, 30 gets the plain id and 31 gets "-31" in its own window even though 30 is absent there. The log still reports four invoices.